At start-up the program deletes hidden files whose names look like "." + a written file's name + "." + six letters or digits. A person's own hidden copy, such as ".kx.ini.backup", has that same shape and gets deleted. Only the program's own leftover temporary files should be removed, and people's copies should be left alone.

Today ReplaceFileAtomically builds its temporary name as the folder, then "/.", then the base name, then ".", then "XXXXXX". IsTemporaryNameFor accepts any entry that starts with a point, has a point before the last six characters, and whose last six characters are all in kTemporaryNameAlphabet. That shape is also what a person gives a dated or backup copy, so RemoveLeftoverTemporaryFiles removes files it never wrote. Tightening only the alphabet check would not help, because "backup" fits. The program's names need something a person would not write. I am adding a mark, ".kx-tmp-", placed before the six characters. Its "-" lies outside the alphabet, so no unmarked name can match by accident. The mark and the six-character template are shared constants that both the writer and the matcher rely on, so the two cannot drift apart. Any leftover with the old unmarked shape is then treated as a person's file and stays.

The matcher needs one character of name, then the mark, then six alphabet characters. I also want entries judged relative to the folder's descriptor from dirfd, so that a name never resolves through a link made in the meantime. Nothing below the folder is touched. The tests should keep the marked cases: removed for named targets, and kept for five or seven characters, a character outside the alphabet, another mark, no leading point, an empty name, and a folder or link. They should add unmarked look-alikes such as ".kx.ini.backup" that must survive. The start-up test needs the same update.